The kit has no way to draw on top of what a window currently shows outside a paint. This matters for transient overlays such as drag feedback or captures, which should not force a full repaint. Every back end needs this, including the headless one used in tests, so that its stored image shows the overlay.

The headless backend keeps a cairo image per window in `surfaces_` and paints it in `Update` when it has dirty rects or `wholeWindow` is set. It has no entry point that draws over that image without going through a paint. The base `Backend` is gaining a virtual `DrawOverWindow` that does nothing by default. The wx side is getting a real version: `KitFrame` now keeps the last painted picture in `shown_` instead of destroying it. So `HeadlessBackend` needs an override too, or it would silently skip the overlay.

My override looks up the window's surface and returns if it has none. I must bring any pending invalid area up to date before drawing, otherwise a later paint of that area could wipe the overlay at once. Then I wrap `surface.image` in a cairo context and a `Canvas`, call the draw callback, and destroy the `Canvas` before the context. The header comment says the origin is the window's top left with the frame included, and that matches the headless image, so no offset is needed. A test should check that the drawn pixels land in the stored image, that a window with pending dirt is painted first, and that a later paint of that part covers the overlay again.